When a turning step in the thruster angle application covers only one primitive, its patches still go through a parallel loop over every primitive. That costs scheduling overhead for no gain. Single-primitive steps should run directly, and wider steps should still run in parallel.

Right now, after `untouched.wait()`, the code runs `tbb::parallel_for` across the whole range of `prims`. Each task calls `covered(k)` and only then calls `patchesOf(k)`. For a turning step that touches one primitive, this starts a parallel region spanning every primitive, and almost every task just tests `covered` and returns. The region's overhead is paid even when only one primitive is covered. A grain-size change would not help, because the range being iterated is still the full primitive count.

My plan is to collect the covered indices sequentially first. If there are zero or one, I call `patchesOf` inline. Otherwise I run `parallel_for` over just the collected indices, which also stops it scheduling uncovered entries. The empty case has to fall through cleanly. `patchesOf` must behave the same inline as on a worker. The `patchErrors` loop after this block is untouched, so a test should check that single-primitive and multi-primitive steps give the same patches and that errors still surface the same way.